The puzzle solver never finds ROT47, Atbash or a reversed text. These self-undoing, keyless transforms have no way to claim a text, so the search never tries them. The puzzle tests skip ROT47 and Atbash and expect all three kinds to come back as unknown. A user who pastes a ROT47'd flag, an Atbash'd sentence or a flag written backwards gets nothing useful. The solver should recognise text these transforms plausibly made and undo them without flooding the search. Their cases should then count as known kinds that the tests must find.

In the shapes code, each decoding has a predicate such as isUrlEncoded that tells whether a text has that coding's written form. The registry wires these in through accepts. ROT47, Atbash and reversal have a run and a stream but no accepts, so decodingsOf skips them. I need three new predicates here, declared in the header, and then the registry entries have to use them. Because these three undo themselves, any text could be their output. The search side therefore has to treat them as a last resort: only when no other decoding takes the text, at most once per chain, and with no cipher cracking after them.

ROT47 is the delicate one. It maps '2' through 'K' onto the small letters. Its output of running text is therefore printable ASCII, heavy in that range and light in real small letters. A share test alone would let digit strings and Base64 through, because both sit largely in that range. I add a third condition: a tenth of the signs must be among ":;<=>?@". The comment gives these as what ROT47 makes of j to o, which is common in words and rare in numbers. I also require at least twice as many range signs as small letters, and a floor of kLeastSigns signs (6), since very short texts say nothing.

For Atbash a plain letter share, at least 0.6 of the signs, is enough because letters stay letters. Reversal accepts that too, and also two telltale forms. The first is a wrapper's closing brace at the start, with the first '{' after the last '}' and not at the very end. The second is Base64 after leading '=' padding. I trim whitespace first. An all-whitespace text returns false, and an all-'=' text is excluded because find_first_not_of gives npos. In the registry, reversal should ask for character-wise reversal when the text has non-ASCII bytes, since reversing bytes would break UTF-8.

Tests should drop the skip for rot47 and atbash and mark all three kinds as not unknown, so each one must now be found. Edge cases worth pinning down are pure digit strings and Base64 not reading as ROT47, texts of fewer than six signs rejected, and a backwards flag such as "}...{flag" accepted. A text that Base64 also takes should still go to Base64 first.